Programs that answer many lookups in a row, such as a batch run or the find search returning long result lists, are slower than they should be. Every entry read resolves its city from scratch, even though results come in postal-code order and neighbouring entries mostly share a city. Every record or line read also goes back to the file. I want a way to open the directory for heavy use so that reads are cheap, and a way for a reader to reuse the city of the previous entry. Results must stay exactly the same, and the search window's current behaviour must not change.

Today `Lookup::Open` opens the folder with `StartUp` and nothing else. `ReadEntry` and `ReadOffice` (through `OfficeAt`) both call `ResolveCity(e)`, which reads the city table and its line for every single entry. `Finder::Find` loops over the matched documents and calls `ReadDocument` for each one. So a result list of many entries from one city reads that city's table record and line once per entry. Underneath, `ReadRecord`, `ReadRecordBlock` and `ReadLineAt` each call `platform::ReadAt` on the handle.

For the city cost, I'll have the caller pass an optional memo of the last city read: its code, status, names and readings. A memo held inside `Lookup` looks tempting, but the read methods are const and the engine may be shared by several readers. A caller-owned memo belongs to one reader and needs no locking. The memo parameter defaults to nullptr, so every existing call keeps its behaviour. A new `ResolveCity(e, memo)` copies the memo on a matching code and otherwise calls the old `ResolveCity(e)` and refills the memo.

There are two edge cases. First, an empty memo code must never count as a match, so a fresh memo, or an entry without a code, always resolves normally. Second, `OfficeAt` overwrites `prefecture` and `city` with the office list's own names after resolving. The memo is filled inside `ResolveCity` before that overwrite, so it holds city-table values, and mixing offices and entries in one `Find` stays correct. `Finder::ReadDocument` must pass the memo through, and `Find` keeps one memo per call.

For file reads, `Open` gets a `mapped` flag, default false, which calls `DirectoryState::MapFiles`. That maps the slots read by position that are open. One `Read` helper picks the map or `ReadAt`. For an offset at or past the end it returns 0, so the existing beyond-the-end errors still fire. Read counts still tick.

Tests should check the following:
- `Find` results are identical with and without the memo, including mixed office and entry results.
- Lookups give the same entries mapped and unmapped.
- A record past the end still raises the same error when mapped.